The section-view tests miss two edge cases. A thin footing with a heavy bottom bar is never drawn: the 15 d leg of a D25 bar (375) is longer than the 200 between the covers, so it has to be cut short or it pokes out of the concrete. A wall with fewer than four rows is never checked for a stray tie across the wall. I want both pinned by tests so a regression fails the suite instead of showing up on a drawing. Two long test lines also need reflowing to the line-length limit.

EveryBarLiesInsideTheConcrete loops over three height strings. Each builds a wall from a single input line 2 and checks that every line or dot on the section sits inside the L-shaped outline. All three use a 500 footing and default bars, so the case where a bar's bent leg is longer than the footing's inner depth never comes up. The comment I'm adding gives the numbers: a D25 bottom bar's 15 d leg is 375 and must be cut to the 200 between the covers. The inside-the-concrete check is the right guard for that, so I'm adding a case to the loop rather than writing a new test.

That case needs a second input line: line 12 set to "25,0,0,0,0", which probably selects the D25 bottom bar, next to a line 2 of "2400,400,2400,2400". The loop therefore runs over whole input maps, not just height strings, which is why map is included. The body still uses the heights string, so I read it back with lines.at(2). Its c_str stays valid because each map lives in the vector for the whole loop. The first three cases are unchanged, only rewritten as one-entry maps.

In S1IndicatorAndLeader, the "2,0,0,0,0" counts case currently only checks the leader. A tie across the wall would show as a horizontal segment on D-STR-STR1 running from x = -100 to x = 100. With fewer than four rows there should be none, so I assert that no such segment exists and print its y if one does. Matching that exact span keeps the check from catching other horizontal bar lines. The default case below it, with ties on rows 2, 4 and 6, already covers the positive side.

The S1Length loop builds its tuples inside the for statement on one long line. I'm moving them into a named cases array with an explicit tuple type, which also allows plain 510 and 105 literals. The other files have the same kind of line-length reflow. Their edit to the F3 zone labels in the plan test is separate and needs no change here.